Today a second start of the readings program on the same data folder opens another full copy of the program. The two copies, and the command-line install or remove tools, can change the same decks and registry at the same moment. I want one program per data folder. A second start should hand its file to the running one and quit. If it cannot, it should say the program is already running.

Right now main parses the command line, sets the message sink, shows the splash and builds the window without checking for another copy on the data folder. Two windows can then hold different decks. Deck removal only checks the deck open in its own process, so it can archive and delete a deck that the other program is showing. I am putting a SingleInstance keyed on vtx::DataFolder() right after the sink is set. Claim gets the first positional argument and gives First, HandedOver or Refused. On HandedOver I clear the sink and return 0. On Refused I show AlreadyRunningMessage and return 1. After the window exists, ServeWindow lets later starts reach it.

Screenshot runs skip the claim, since they are automated and should not collide with a user's session. I keep the instance as a local in main so it lives until app.exec() returns. MainWindow::LoadDeck publishes the open deck so IsDeckInUse can see another program's deck. Attach, removal and a build into the data folder take a DataFolderLock. Tests should pin the hand-over path, the refusal exit code, and that the screenshot path ignores a running instance.